The chart layout tests have drifted from their own header. Besides value-axis bands, the plot band and too-small rectangles, they also check bottom-band heights under the date/time flags, and the too-small test repeats the same build-load-render-inspect steps three times over. One of those cases reuses a single chart for two renders. The file should cover only what its header says. Each render case should start from a fresh chart and read as one short line. The coverage that stays must not get weaker, so the tests stay easy to read and trust as the chart code changes.

Today this file opens with a comment promising value-axis bands, plot band, bottom band heights and too-small rectangles. BottomBandFollowsTheDateAndTimeFlags walks one CChartCtrl through SetDateTimeOneLine, SetShowTime and SetShowDate and checks bottomBandHeight. The values it pins are 55, 95, 10 and 45. The band test also ends with a lone ChartLayout({0, 0, 100, 100}, 1, 55, chart.file()).bandWidth(UnitGroup::RadiationUmol) == 45 check, tacked on after the printed-scale assertions.

The bottom band is about date and time labels under the plot, not about the value-axis or plot bands this file is meant to cover. I take out the flag walk and the trailing bandWidth line and narrow the header comment to match. Before I do, I need to make sure those date/time cases, and a scale-1 width check for RadiationUmol, are still pinned somewhere. Probably that belongs with the date/time axis tests and in the band test's earlier unscaled checks, but that needs a look. If they are not covered, they have to move rather than vanish.

TooFewRowsOrTooLittleRoomLeaveOnlyTheBackground builds one chart with a single row, then a second chart with five rows. It renders that five-row chart twice, into {0, 10, 400, 100} and {0, 10, 400, 101}. Reusing it means the second render could, in principle, see state left by the first. I fold the steps into a local lambda that takes a row count and a rect. It builds a fresh CChartCtrl, loads a temperature channel of constant(rows, 0), renders as shown into a CRecordingDC and returns the primitives. That gives each case its own chart, matching the first case.

I prefer the lambda over a fixture class or a file-level helper because only this one test needs it. The neighbouring legend, series and value-axis tests are moving toward small local helpers that return plain results for the same reason. A fixture would keep one shared chart around, which is the reuse I want to avoid.

The test must still pin the exact threshold. It rests on the existing comment, bottom <= top + 55 + 30 + 5 is too small. With top at 10, a bottom of 100 must yield exactly one primitive, and 101 must yield more than one. The single-row case must still be exactly one Fill primitive in RGB(0, 0, 0), asserted on size before indexing. The threshold cases now run on separate five-row charts, so the boundary is checked on a fresh chart each time rather than on the second render of a shared one.